Dated money figures are wrong for debts. A debt row holds the principal on one side and, once repaid, the repayment on the other side of the same row. Today every dated reader counts both sides on the row's operation date, so a repayment shows up on the day the debt was issued. That affects the state of accounts on a date, a period statement, the dynamics chart's bars and a report over a period. The cash of each day should be right: a repayment should count on the day it was paid, while all-time balances stay as they are.

This header declares the journal sum and count routines: GetAccountTotalSum, GetAccountPeriodSum, the filtered totals with and without conversion, GetFilteredOperationCount, and the helpers ParseIdList, InClause and ConvertedSumLine. It also holds the pieces that say how a date column is written for each database kind. Every one of these readers bounds its rows by OPERATION.OPERDATE. The report code works the same way: ReportFilterConditions hard-codes OPERDATE in its period bounds. A debt row's two sides always land on one day, and the repayment side is dated on the issue day. Totals over all time are still right, because both sides end up counted. Any figure cut by date is off for the whole span between issue and repayment.

The cause is that a row has a single date while its two sides move on different days. I don't want to split debts into separate repayment rows. That would change how bookings are stored, and every existing database would need migrating. I also don't want each reader to grow its own CASE on debt kinds, because the rule would drift between them. So I am making one piece that every statement asks for: SideDateColumn(isIncome), the expression for the day a side's amount moved. For the principal side that is OPERDATE. For the repayment side it is RETURNDATE, falling back to OPERDATE when RETURNDATE is empty. Which side is the repayment depends on direction. For a debt owed to us the repayment is the arriving side; for our own debt it is the leaving side. The header comment has to state this, and it must also say that lists show rows as they are while money figures use the side's day.

Once SideDateColumn is the core of this header, the sum routines don't fit here any more. I am taking their declarations out and leaving the header as statement pieces for the analysis windows. Their callers, and whatever now computes those sums, still need a look so that each one dates by side. On the report side, ReportFilterConditions has to take the date column as a parameter. The side lists then select that column as D, filter and order by it, and show it as the row's date. The combined list is harder. It has to read the items over all time and keep each side only when that side moved in the period. A row stands on its OPERDATE when both sides moved in the period, and otherwise on the day of the side that did.

There are edge cases to watch. A repayment with no RETURNDATE must still count. Non-debt rows must behave exactly as before. A row whose two sides fall on either side of a period bound must have exactly one side counted. The existing date-column pieces keep SQLite off the date index with a unary plus. A CASE expression will probably not use an index either, so I should check that the plans stay acceptable on large journals.

The test should take one debt in each direction through partial repayments and a final full one, interest and fine included. After every step, the balance from each reader must equal principal minus payments. On days between the steps, the state on a date, a period statement, the chart's bars and a report over a period must show that day's cash, with each repayment counted on its own day.